With --janus-port, --janus-api takes only a bare port number. A user who feeds a single server through --janus-port cannot give its API as an https URL, so that server's API cannot be reached over TLS, and --janus-ca-file has nothing to act on. --janus-api should accept the same [HOST:]PORT or http(s) URL forms with --janus-port as it already does after --janus. It should also be rejected when there is no server for it to apply to.

Today relay_parse_options sends --janus-api down two different paths. When janus_servers is not empty, it goes through parse_janus_api into target().api_url, which accepts [HOST:]PORT or an http(s) URL. Otherwise it falls into the same branch as --janus-port and --janus-rtcp-port. That branch wants a plain integer from 1 to 65535 and stores it in janus_api_port. So "--janus-port 5006 --janus-api https://127.0.0.1:8089" fails with "wants a port number". --janus-token-file and --janus-ca-file already use target() and help text for the --janus-port case, so the API option is the odd one out. Because that second path only looks for a port, "--janus-api 8088" placed before any --janus is probably taken without complaint.

I will send --janus-api through parse_janus_api and target() in every case and take it out of the port branch. That makes it apply to the --janus given before it, or to --janus-port's server, just as the token and CA options do. I still set janus_api_port when no --janus has been seen and the value is a bare port, since other code probably still reads it; that needs a check. What happens when no server exists yet depends on target(); I expect it to fail, but I still need to confirm that. The usage text should say the option now covers --janus-port's server.

The tests should pin down three things. With --janus-port plus an https --janus-api and --janus-ca-file, there is exactly one server, its api_url is https://127.0.0.1:8089/janus, and its ca_file is set. "--janus-api 8088" before any --janus is rejected. A URL with no server at all is also rejected.